The upload progress line overstates the transfer rate early on and understates the time left. The first block leaves at once into an empty output queue, so a few moments in, the line reports a speed far above what the link actually sustains. Only later does the figure settle down. The rate and time-left estimate should reflect how fast data really moves. Until that can be measured, the line should show just the bytes and percentage. This applies to both boot and main images, on a terminal and in logs.

Right now `ProgressReport::Update` restarts `start_` whenever it sees `sent == 0`. It then hands `ProgressLine` the elapsed time since that moment, and `ProgressLine` divides all of `sent` by it. The first block is counted as if it took real time to leave. It doesn't: it lands in an empty output queue instantly. So the early rate is inflated, and the time-left figure is too short until enough later blocks dilute the error.

The fix is to measure the rate only from the first nonzero `sent` that the report observes. I'll remember that value and its time in `first_sent_` and `first_at_`. The rate is then (sent − first_sent_) over the time since `first_at_`, and it only exists once `sent` has moved past that first value and some time has passed. Before that the rate is 0 and no rate is shown.

I'll change `ProgressLine` to take the rate directly rather than an elapsed duration. That keeps the formatting pure and lets the report own the arithmetic. The header declaration and its comment, along with the existing `ProgressLine` test cases, have to be rewritten in terms of bytes per second.

The baseline must reset whenever a new transfer starts. That means whenever total or image changes, or `sent` drops to zero or below, which are the same conditions that will now reset `decile_`. The reset sits after the unchanged-state early return, so repeated identical updates don't disturb it. The per-tenth line logic for logs stays as it is.

Tests should pin down three things. On a terminal, the first block's line (50 of 1000 bytes) carries no rate. Midway, at 500 of 1000 with blocks arriving at 50 bytes a second, the log shows 0.1 kB/s and 0:10 left. The final line still reports 0.1 kB/s at 100%.